The recording reader has its own private routine for printing a few raw bytes as spaced, uppercase two-digit hex in its error messages, such as a bad block terminator or a missing index trailer. Other parts of the code likely need the same formatting. There should be one shared way to render such bytes, so that diagnostics look the same everywhere and nobody re-implements it.

Right now the file defines `bytesText(p, count)` in its anonymous namespace. It builds a string with fmt, each byte written as `{:02X}` and separated by a single space. Two diagnostics use it on a 4-byte buffer. One is ChainReader's kBadChain message, when a block's terminator does not begin with FF FF. The other is RecordingFile::open's kBadTrailer message, when the last 4 bytes are not an index trailer. Nothing about it is specific to this file.

I'll drop the local helper, include `recording/hex_text.h`, and call its `hexDump` with a pointer and length pair, `{terminator, 4}` and `{trailer, 4}`. That keeps a single formatter instead of a copy per user, which I expect is coming as other files share helpers. `hexDump` needs to produce exactly the old text: uppercase, zero-padded, single-space separated, no trailing space. If it doesn't, these error strings change. I still need to check that the header exists and accepts a brace-initialized span-like argument from a `const uint8_t*`, and I should look for other copies of this formatter elsewhere. A test should feed a bad terminator and a bad trailer and pin the full message text, for example "… are 00 01 FF FF, not an index trailer …". It should also cover `hexDump` directly for zero bytes and for values like 0x0A.